When the pointer moves onto a menu button and clicks right away, the button's tooltip can still appear over the dropdown menu. Silencing the tip when the menu opens handles a tip that is already on screen, but a tip whose initial delay is still running shows up anyway once the delay expires, covering the menu's first item. The tip should stay hidden for as long as the menu is open, whether it was showing or only pending, and afterwards it should work as before, with its original text.

Today TipsSilenced walks the thread's windows with EnumThreadWindows. For each tooltip control it asks TTM_GETTOOLINFOA whether that control holds a tool for the button, identified by TTF_IDISHWND with the button's parent as hwnd, and collects the ones that do. On construction it sends TTM_POP and TTM_ACTIVATE FALSE to each one. On destruction it sends TTM_ACTIVATE TRUE to each one that is still a window. That hides a tip that is already visible. The case of a tip whose initial delay is still running when the menu opens is not covered: TTM_ACTIVATE FALSE apparently does not stop that pending timer, so the tip appears over the menu all the same.

I need something that stops a pending tip from appearing no matter what the control's timer does. A tooltip with empty text never shows, so while the menu is open I can set the tool's text to "" with TTM_UPDATETIPTEXTA and put the original back afterwards. I could try to cancel the timer by sending mouse messages or by relaying a fake leave, but that depends on how the control behaves internally. Removing and re-adding the tool would lose its flags and rect. Blanking the text is small, and the existing pop and deactivate calls stay as they are.

Putting the text back means I have to read it first. In Take I give TTM_GETTOOLINFOA a buffer of kTextSize, 1024 bytes, which I take to be the most a tooltip copies out. I then record the window, the text cut at its terminator, and whether lpszText came back as LPSTR_TEXTCALLBACKA. A tool that uses a callback has no stored text. For it I restore LPSTR_TEXTCALLBACKA and not an empty string, otherwise it would lose its tip for good. The TOOLINFOA setup moves into an Info() helper so that Take, the constructor and the destructor all name the tool the same way. m_tips becomes a vector of a small struct holding window, text and callback flag.

Edge cases. The tooltip may be destroyed while the menu is open, so the destructor still checks IsWindow before sending anything. The restored text points into the stored std::string through &text[0]. The control copies it during TTM_UPDATETIPTEXTA, so the string only has to live for that call. Copying the object would mean restoring twice, so I delete the copy constructor and the assignment operator. I call Info() from the static Take through me, so it can be a const member.

The stored string is kept non-const so that &text[0] converts to LPSTR. For the blank text I const_cast the "" literal. The control only reads it, so that is fine. I also need <string> for std::string. std::strlen comes from <cstring>, which is already included.

For the test, the pointer moves onto the button with a short TTDT_INITIAL delay and the tip confirmed still hidden, then the button is clicked. A timer samples the tip while the menu is open, over ticks that run well past the delay, and it must never find the tip visible. After the menu closes, TTM_GETTOOLINFOA must return the original text, "Run a program". The existing test for an already-visible tip should reset MenuWatch's counters before it runs, so that the two tests do not share state.